When a database file has damaged lines, the reader still loads them as well as it can, but nothing says which lines were damaged or why. A developer chasing odd records has no way to find the bad line. With the store's debug log turned on, loading should report each damaged line with its file, line number and the reason. Loading behaviour should stay the same.

The reader goes through the buffer with LineEnds::FirstLine. It skips empty lines, stops once it reaches DatabaseLoad::MaxRecords, and decodes everything else through DecodeLine and ParseRecordLine. It never tracks a line number. The file check already knows how to name damage, but that logic sits in an anonymous-namespace DamageOf inside the check's source. I'll move it out of the anonymous namespace as LineDamageOf, declare it in the check's header so the reader can call it, and update CheckDatabase to use the new name. That keeps one definition of "damaged" and avoids a second copy that could drift.

The reader needs a line counter that counts every line, empty ones included, so numbers match what an editor shows and match CheckDatabase's numbering. It must be incremented before the empty-line skip. Running the check decodes the line a second time, so I'll do it only when lcStore has debug enabled. Loading itself stays as it is, and damaged lines still become records. A test should turn on korvane.store.debug, write a good line, a "not hex" line and another good line, and expect a message of the form "sdb1.ppd:3: damaged line: not hexadecimal" while three records still load. It should then reset the filter rules.